The calibration processing tests have grown repetitive. The member-reading table uses two nearly identical row helpers that differ only in whether the value is also sanitised, which makes it harder to scan. Several data rows in the axis and gate tables check the same behaviour as their neighbours, so they add run time and maintenance cost without adding coverage. I want the tables trimmed to one row per distinct behaviour and the read-versus-sanitise split expressed more plainly. The tests should keep every case they check today, and each row should keep its meaning.

In members_data there are two lambdas, read and bound. Both build the same row from kind, member, input and expected value, and they differ only in the final sanitise column: read passes false and bound passes true. The rows are already in two blocks. All the read rows come first, from "an upper-case mode" through "a huge integer saturates". All the bound rows follow, from "negative dead zone" through "2-D source with spaces". The two helpers therefore only mark where the second block begins, and they repeat a full lambda body to do it.

I'll replace them with a single row lambda that captures a local sanitise flag by reference. The flag starts false and I set it to true just before "negative dead zone". QTest::newRow streams its values when it is called, so each row takes whatever the flag holds at that point, and every row keeps exactly the sanitise value it has today. I could add a sixth argument to every call instead, but that puts a bare true or false on every line, which is noisier than the flag. The catch with a flag is that order now matters: a read-only row placed after the flip would quietly be sanitised. So I'll reword the comment above the table to say that sanitising starts at "negative dead zone". Anyone adding a row then knows where it belongs.

The axis table has rows that overlap with others. "full negative" at -100 gives -1 and -100. "negative side still works" already exercises the negative half, and "reading beyond travel is clamped" covers the end of travel. "negative positive span inside dead zone" and "negative positive span beyond dead zone" use the same short positive span and both expect zero output with the dead-zone flag set. The beyond case is the stronger one, so the inside case adds little. "trigger full press" mirrors "reversed trigger full press", which stays. These judgements come from reading the rows next to each other, so I'll check each one again before I delete it, to be sure no other row is the only check of some branch. In the gate table, "leaving with emitOnExit" sets emitOnEnter false and expects an exit emission at 90. I'll confirm that the default exit emission is still covered elsewhere before dropping it.

The related test file gets the same treatment. Its login fallback check and the shared-editor path row go. The separate isOverrideMode assertions after the path test also go, and their case-insensitive, trimmed matching is folded into the source-selection data. The row "an override in any case" becomes "an override in any case, trimmed", with a mode of " OverRide ". That row still expects ProfileOverride, so mixed case and surrounding spaces stay covered through real loading behaviour. The negative cases "overrides" and "inherit" had their own assertion there. "inherit" is still exercised by existing rows. "overrides" needs a look to see whether it is covered anywhere else.

As edge cases, the NaN inputs stay in the sanitised block under their current rows, and so does the whitespace-trimmed 2-D source key. The saturation row for a huge integer stays in the read block, where sanitise is false.

Once this is done, the tests should show that every remaining row in members_data carries the same sanitise value as before. The read-only rows must still fail if sanitising leaked into them, and the bound rows must still clamp. Every behaviour the dropped rows touched should still have at least one remaining row that would fail if it broke.